Some of the skin-related source no longer matches what the project's formatter produces. In this file, the piece-name lists for tooltips and conversation boxes and one long string-trimming expression are wrapped by hand in a way the formatter would lay out differently. Matching tables and test expectations elsewhere have the same drift. Every formatter run or format check flags these spots, which hides real changes in reviews. I want the code brought into line with the formatter's output, with no change in behaviour.

At present the TOOLTIPS and CONVERSATION vectors in the anonymous namespace are broken into rows of three names, with a single name on the last row. Their columns don't line up the way the formatter aligns brace-initialised lists. In RemoveSkinKey, the expression that builds `trimmed` is spread over three lines, with the conditional's arms on lines of their own. Each of these differs from what the formatter produces. WINDOW and ALERT already match it and can stay as they are.

The fix is only a reflow. TOOLTIPS and CONVERSATION open their braces and then carry the names in two aligned rows of five. The `line.substr(...)` call takes the whole conditional on one continuation line. I could hand-edit the wrapping to look closer to its current shape, but the formatter would then rewrite it again. Taking the formatter's own layout is the only version that stays put. The order and spelling of every string must stay exactly as it is. The piece names are probably matched by position against the skin file, so reordering even one would quietly move a piece, for example frame_br_corner_sb in the tooltip list. The trimming logic, including its `npos` fallback to `line.size()`, keeps the same behaviour.

The same drift shows up in the parallel C-array tables, TOOLTIP_PIECES and CONVERSATION_PIECES, and in the aligned comments on the ExpectPiece calls in the skin test. Those get the same reflow. No new test is needed. The existing skin tests should pass unchanged, and a clean formatter check over these files is the thing to confirm.